The CLI sends only the 1E binary UDP frame through the old control and everything else through the typed client. Each path has its own device list and count limits, and help text has to explain which applies. Every command must name a PLC, and only seconds-based --wait sets the reply wait. I want one path with one set of limits, defaults that reach 'ravodur sim' with no --plc, and PLCs usable by name from the PLC file. Also wanted: a --timeout with units, a bit of a word (D100.3), and typos or repeated options failing loudly instead of doing something surprising.

Today `Invocation` sets `uses_client_` whenever the frame, code, transport, a wide type, a random read or a `client_only` command calls for it. That flag then picks between `ControlAddressRules()` and the client's rules, and between `max` and `client_max` for counts. As a result `read D0 500` works with `--frame 3E` but not without it, bit-device errors differ, and each CPU command carries `kClientNotes`. The split is the root of most of the confusion. The CLI should drop the control route entirely: one `ParseStrictAddress` with default rules, one `max` per count, and the `client` field removed from `ArgContext`. `read` becomes 1-960, `watch` also 1-960, and `read-bits` goes up to 7168. The frame default moves to 3E so that defaults meet the simulator, and the help text names 127.0.0.1:5000 as the fallback address.

`TargetOf` throws when neither `--plc` nor `RAVODUR_PLC` is set. I'm removing it. The option kind becomes `kPlc`, and whatever builds `ClientOptions` resolves the text. If it has a colon, `IsHostPort` treats it as HOST:PORT and I still validate it at parse time. Otherwise it is a name looked up in the PLC file. Telling the two apart by a colon is enough, because names are letters, digits, '_', '-' and '.'. I'd rather not guess from the presence of digits.

`--wait` stays, since its semantics mirror the PLC's monitoring time. I'm adding `--timeout` as a `kDuration` that demands a unit, "250ms" or "1.5s", ranged 1 ms to 60 s. A bare number is refused on purpose: the tool's other times are seconds and the PLC file's are milliseconds, so "500" is ambiguous. The value is rounded to whole milliseconds with `nearbyint` and stored back normalized through `Shown`. That means something like "0.4ms" rounds to 0 and fails the range check, and the error message has to read sensibly for that case. Giving both `--timeout` and `--wait` is refused. More generally, a valued option given twice is now an error rather than last-wins, because an alias could silently redirect `--plc`. Flags are exempt.

Bits of words: `ArgSpec` gains `word_bit`, and only the ADR of `read` and `write` sets it. When the text contains a dot, I parse it with `ParseStrictWordBit` into the word plus an optional `bit`. `CheckWordBit` then enforces the consequences. A non-bit `--type` is refused, a random read is refused, `read` needs COUNT 1, and `write` takes exactly one BIT of "0" or "1". Writing also requires `--read-modify-write`, because the word is read and rewritten, which clobbers any concurrent change to the other fifteen bits; the user must opt in knowingly. `--read-modify-write` without a word bit is an error too. Afterwards `type_` becomes bit.

Word reads of a bit device off a 16-point boundary, such as M5, get their own rejection in `CheckWordHead`. The message names the boundaries around the head and points to `--type bit` or read-bits. It applies to the first ADR of read, write and watch, and to every address of a random read, but not under `--type bit` or a word bit. COUNT becomes `optional` with a default of 1. The missing argument is filled with the spec's `min`, `min_count` skips optional args, and `UsageOf` brackets them.

Tests should pin down several things. Unit parsing: "250ms", "1.5s", a bare "2", and the out-of-range bounds. The twice-given error and the timeout/wait conflict. Each word-bit refusal, and that a write without `--read-modify-write` is refused. M5 refused while M16 and `--type bit` pass. `read D0` meaning one value. The colon rule for --plc.